The route chart flies the route twice: once for its own trace and again inside the light calculation. It copies the "collect point names from the route grid" loop that other callers also repeat. If the two walks ever disagree in step count, the chart silently drops illuminance and moon altitude. The chart's light should always come from the same walk as its samples.

Today RouteChartOf collects the point names from column kRouteNameCol of rows 1..points.size() of the route grid. It calls FlyRoute with a trace, builds one sample per trace step, and then calls RouteLightOf. That function collects the same names and flies the route a second time to get its own trace. The chart copies lux, light class and moon altitude only when light.steps.size() equals d.samples.size(). Otherwise those fields stay at their defaults with no sign of trouble. RouteRowFactsOf carries the same name loop and FlyRoute call. I want one helper next to SolveRoute, RetraceRoute(input, solution, trace). It owns the name gathering and returns the FlownRoute, so the rule "the names the solve read" lives in one place. The solve header then needs the walk header for FlownRoute and RouteTrace.

In the light code I split RouteLightOf in two. LightAlong(task, trace, sky) computes the light from a trace that has already been flown. RouteLightOf becomes a thin wrapper that retraces and then calls it. The chart can then hand its own trace to LightAlong, which defaults to a clear sky as before. I drop the size guard rather than keep it as dead defence. LightAlong reserves trace.steps.size() and loops over those steps, so it probably yields exactly one light step per trace step, the same count the chart samples have. I still need to confirm it never skips a step. A test should pin that the chart's samples and light steps have equal length. It should also check that the chart's values match what RouteLightOf gives for the same input, and that RouteRowFactsOf is unchanged.